The test helper that launches the companion binary runs it to completion in one go: it spawns the child, writes any piped input, waits and collects the output. Newer tests need more control than that. They need to start the companion and keep hold of it, feed its input a bit at a time, check whether it has exited yet, and stop it under a tracer at its exec so a test can step it and change its input file mid-run. They also need the child to start under a file-size limit, or with chosen signals ignored as nohup leaves SIGHUP. Today none of this is possible, so those failure paths go untested.

Right now runCompanion does everything in one call. It writes the input to a scratch file, sets up posix_spawn file actions for the three standard streams, and uses spawn attributes to put the child in its own session and give it SIGPIPE back at its default. It spawns the child, pushes piped input through, closes the pipe, waits, and reads the stdout and stderr files back. Because the child's whole life happens inside that call, a test can't act while the child is running. The new streaming-encode test has to do exactly that: follow the child's read() calls under ptrace and change the input file between its first pass and its re-read.

Posix_spawn can't do several of the things needed. It has no way to call PTRACE_TRACEME in the child, no way to set RLIMIT_FSIZE, and no way to set an arbitrary signal to SIG_IGN; it can only reset signals to their defaults. I could keep posix_spawn and use a small wrapper program for these, but that adds another binary and changes which process the tracer follows. So I'm switching to fork and execve. Everything that allocates happens before the fork and goes into a ChildPlan: argv and env with their pointer vectors, the three paths, the pipe's read end, the prepared rlimit, the signals to ignore, and the traced flag. After the fork, the child only calls setsid, signal, setrlimit, open, dup2, close, ptrace, execve and _exit. A failure of setrlimit, open, dup2 or ptrace there exits with 126, and a failed exec exits with 127. The rlimit uses getrlimit first and changes only rlim_cur, so the hard limit stays where it was. SIGXFSZ is reset to its default next to SIGPIPE, so a file-size test sees the default behaviour whatever the parent inherited. The ignored signals are applied after those resets, so a request to ignore SIGPIPE or SIGXFSZ still takes effect.

The lifecycle becomes a RunningCompanion class. Its constructor forks, and it owns the ScratchDir and the pipe's write end. feed() writes to the pipe, and finish() closes the pipe, reaps the child and reads both output files. The destructor kills and reaps any child still running, so a failed ASSERT doesn't leave a stopped, traced process behind. exitsWithin polls waitid with WNOWAIT so it doesn't reap the child, which leaves the status for finish(). runCompanion is now just construct, feed, finish, so its existing callers behave as before.

There are some edge cases. The pipe is created with O_CLOEXEC, so the child's dup2'd copy on stdin survives exec while the original descriptors close. The parent closes the read end straight after the fork. EPIPE in writeAllTo is still treated as "the child stopped reading". A traced child stops at exec until the tracer resumes it, so finish() would block unless the test drives it. That is the test's job, and PTRACE_O_EXITKILL in the test covers the case where the tracer dies. The shell-style status conversion moves out into a shellStatus function that is exported, so tests that wait on their own can report the same number.

In the header, I add the three new Invocation fields, the class declaration, shellStatus, and ScratchDir::names(), which returns the directory's entries sorted so a test can check no stray files were left. I also replace the check helper with a fail helper that reads errno, since the remaining errors come from calls that set errno rather than return a code.

The tests should cover a few things. The traced run should stop at exec and let the tracer watch reads on the input file, and a change to that file mid-run must give a non-zero status while leaving an existing -o target untouched. A file-size limit should make the child see SIGXFSZ at its default. An ignored signal should actually arrive as ignored. Existing runCompanion users should still pass unchanged.